Every navigator test fixture repeats the same client setup: it creates the file-layer endpoint as "client" to "VarnixNavigationServer" with process id 812, wires it into the call context, and deletes it in TearDown. The copies risk drifting apart. I want one shared way to get a connected client, with the ownership fixture's leak check still running after the endpoint is gone.

Today NavigatorOwnership creates its endpoint with CreateFileLayer in SetUp, asserts it is non-null, and sets context.endpoint. It keeps its own endpoint pointer and TCallContext members. TearDown deletes the endpoint, restores OS defaults and then, under VARNIX_TEST_LEAK_CHECK, runs the recoverable leak check. The Navsim, NavigatorReplies, NavsimPeers, NavigatorWaits and EveryCall fixtures hold the same code. I am moving it into a shared support base that the fixtures inherit. It creates and wires the endpoint, takes the process id, and probably deletes the endpoint in its destructor.

This fixture is the one that cannot just drop its TearDown delete. A base destructor runs after TearDown, so after the leak check, and the endpoint would still be live during the check. I keep the explicit delete ahead of the check and then null the pointer so the base does not delete it a second time. The base's destructor still needs a look to confirm it tolerates a null pointer. SetUp keeps only the non-null assertion. The endpoint now exists before members such as root and peer are constructed. I should check that the scripted peer does not need to exist first. The ownership tests should still pass with the leak check clean.